Once a fit run over a long station series has started, a caller has no way to stop it. Building the table runs every shape, diurnal and baseline fit to the end. The long part is the leave-years-out pass, which repeats the beta search once per year. A user who wants to abandon a run, for example from an interactive front end, has to wait for all of it. I want the caller to be able to stop a run partway. The run should then end soon, without an error report, and the incomplete results it leaves should be easy to drop.

Today FitShape, FitDiurnalShape and FitPower each fit the data once overall. When leave_years_out is set and there are at least two years, each then loops over every year and runs the minimiser again on the other years. LeaveYearsOutShape and LeaveYearsOutDiurnal call search.Minimise(y). FitPower calls PowerMinimum inside its own loop. With decades of data this per-year loop is where the time goes. Nothing in it looks outside, so the only way a run ends early is by failing.

I'll thread an optional support::Cancel* through these fits and ask support::Stopped(cancel) at the top of each year's iteration. When it answers yes, the loop returns on the spot. The fit keeps whatever it had, and the leave-years-out figures are only partly computed. I won't try to give back a consistent partial result. The header will say the returned fit is incomplete and that the caller must drop it. That keeps the fitting code simple and leaves the decision with the one place that builds the table. The pointer defaults to nullptr in the declarations, so existing calls still compile and run to the end unchanged. I expect Stopped to treat a null pointer as "never stopped", but that still needs a check in the support code.

Checking per year is the right grain. It is coarse enough that the check costs nothing next to a Minimise call, and fine enough that a stop takes effect within one year's search. Checking inside the minimisers themselves would spread the cancel type into the search classes for little gain. FitDiurnalShape also gets one check just after its whole-period search and its ExactBestDiurnal refinement, before SetEdge and the flat-beta count. The diurnal search is costly enough that I shouldn't go on into the per-year work once a stop has come in. FitOneMinusN has no search, so it takes no cancel. FitLinear is closed form and also goes without one. When keep_curve is set, FitShape still runs the curve step after a stop, since the early return only leaves the per-year helper. That work is cheap, and the caller drops that fit anyway.

Callers have to change too. FitRequest gains a cancel pointer. FitPeriod becomes a bool that passes request.cancel into each shape, diurnal and power fit, checks Stopped after each one, and returns false so FitTable can stop before appending lines from a broken period. FitTable returns false with no refusal. ReadRecords also takes the cancel, so a stop can come while rows are still being read. The FitTable comment should say all of this.

Edge cases: with fewer than two years there is no per-year loop, so FitShape and FitPower never ask the cancel. FitDiurnalShape asks its single post-search check only on the path that builds a search. With a null cancel the behaviour should match today's exactly.

A test should pin down how often the cancel is asked. Take a diurnal record with 60 years and a cancel whose predicate counts calls and stops on the nth. Stopping at 10 should leave exactly 10 calls, which shows the loop ends right away. A threshold that is never reached should give 61 calls: one after the search and one before each of the 60 years. Zero minimum spacing in the Cancel keeps each Stopped from being throttled, so the counts come out exact.